A summoned creature whose race has its own look only gets a random look file when a display engine has loaded the character sheets. In a headless world, with no window, it keeps the race's default look. The same game then plays differently with and without a window. Random draws also come out differently. Both setups should choose the same look for a summoned creature.

Today Invoquer reaches for Main.AffPerso, a pointer to the display's ClsAffPerso that the engine sets in Demarrer and clears in its destructor. Without that pointer the look step is skipped entirely. Without it, Tirer_Apparence_Au_Hasard never runs, so the random source is consumed one draw less, and later draws diverge between windowed and headless runs. The root cause is that listing the look files lives in the display class, which is built from the game folder only when there is a graphics device.

I'm moving the list into the rules side as a member of ModMain, ListeApparences Apparences, filled when a game is set up. Invoquer then draws with Apparences.Tirer and resolves the index with Apparences.Indice. ClsAffPerso::Charger takes that list and loads the sheets in the same order, so an index means the same picture in both places. The engine's destructor no longer needs to null a pointer. ModMain drops its ClsAffPerso forward declaration and includes the list header. I'm keeping a guard for game folders without look files, such as the rules' test folders: there the list is empty and the race's look stays. A test should summon with and without a display and check that FichierApparence and the random state match.